The DTD rule base class still declares its validation hook with the old error-result and element type names. The rest of the DTD module is moving to the renamed verdict and markup-node types. The base declaration needs to use those names too, so that subclasses and their callers keep compiling and overriding consistently.

The DTDRule header pulls in the old parse-exception header and forward-declares the old element class. Its virtual FollowsRule returns the old exception ref and takes a ref to that element. Across the project these types are being renamed to Verdict/VerdictRef and MarkupNode. DTDRuleCollection and the test's BrokenRule override FollowsRule with the new signature. If the base keeps the old names, those overrides stop overriding and `override` fails to compile. So I swap the include to the verdict header, forward-declare MarkupNode, and change the virtual's return and parameter types. Nothing about behaviour changes: the base still answers nil, and Constructor and the Name handling stay as they are.

A forward declaration is enough because the header only names MarkupNode through a Ref. The verdict header is needed for VerdictRef. Every other DTDRule subclass probably needs the same signature update, and that still needs a look. The existing manager tests already cover dispatch, including the exception path through a broken rule.